The `inspect` subcommand parses its own arguments by hand and stands apart from the other subcommands. It has no help: asking for it yields an "unknown option" error. `--update-resource` is only recognised as the very first argument. Its usage message is written in its own format. `inspect` should accept the same kind of command line as `scan`, `apply` and `import-annex`. It should list its FILE argument and its update-resource option when help is asked for, take the option in any position, and report mistakes the way the other commands do.

Right now `runInspect` looks at `args` directly. If the first argument is `--update-resource`, it allows at most one more argument and loads either the built-in update resource or the located file. Otherwise it wants exactly one argument, and it rejects anything starting with "--" as an unknown option. Every problem goes through a local `usage()` helper. That helper prints "orvex-cli inspect: " plus the problem and a fixed usage line, then returns 2. So `inspect FILE --update-resource` is treated as too many arguments, and there is no way to get help. The other subcommands are moving to a shared `CommandLine` parser, and `inspect` is now the odd one out.

I'll declare the command on a `CommandLine` named "inspect". It gets one FILE argument and an `update-resource` flag, each with a short description for the help text. If `parse` returns false, help was asked for, so I return 0. After parsing, I check the positional arguments myself. More than one is "too many arguments". None without the flag is "no file given". Both throw `UsageError`, matching how `scan` already reports problems, so `usage()` goes away. With the flag, an empty file list means the built-in resource, and one file means `loadUpdateResourceFile(locate(...))`. Without it, the single file goes through the existing PDF-or-rate-list branch unchanged. Unknown options are now up to the parser. I should check that it rejects them and that `UsageError` still ends in exit status 2 through the dispatcher, so scripts see the same code as before.

Tests should cover these cases: help exits 0 and names FILE and the flag; no arguments is a usage error; two files is a usage error; the flag alone reads the built-in resource. They should also cover the flag with a file in either order, and a stray option being rejected.